The main window tests repeat the same costly setup. Each test brings up the whole program with a simulated board and server, then connects, for checks that another test already covers with its own connect and disconnect. The tools-and-editors test and the card-missing-question test each start everything again only to walk a cycle that a neighbouring test already walks. The suite should cover the same behaviour with fewer full start-ups, grouped so that each connection cycle is shared. Every existing expectation must stay, and the test names should say what each test now covers.

Right now `MainWindowTest` has separate tests that all call `StartAll()`. `StatusButtonsAndTrayFollowTheConnection` checks the disconnected state, clicks connect, checks the connected state, then disconnects from the tray's first item. `ToolsAndEditorsOpenOnlyWhileDisconnected` starts everything again. It opens the Orva card selection and the events list, escapes both, and checks that no `id000_vars.xml` appears. Then it connects only to see the "&Calculate I/O pin ID..." action turn disabled, and clicks connect again to see it re-enabled. `TheCardMissingQuestionClosesItselfWhenTheBoardReturns` also starts and connects, kills the board, and restarts it while the question box is open. `CloseRuleBothWaysWithoutATray` starts and connects once more.

These pairs overlap. The tools test's connect/disconnect cycle is the same cycle the status test already runs. The card-question test needs a connected window, and so does the close-rule test, which begins by connecting. Folding each pair together removes two full start-ups and loses no expectation. I prefer this to moving the shared setup into the fixture. Not every test wants to be connected, and the fixture's `StartAll()` call stays explicit per test as it is today.

For the status test, the dialog checks must run while still disconnected, before the first `Click("connect")`, because the tools open only then. I install `test::OnModal(escape)` before each click as before, record the titles, and assert the vars file is absent. I look up the calculator action by its text at that point and assert it is enabled. I reuse the same pointer after connecting to expect it disabled. After the tray-driven disconnect I expect it enabled again. The disconnect now goes through the tray item rather than the connect button, which slightly widens what the check covers. The test becomes `StatusButtonsToolsAndTrayFollowTheConnection`.

For the close-rule test, the card-question block goes right after the connect assertion and before `Window().close()`. One edge case is the `QTimer watch`. It grabs any active modal `QMessageBox`, and it only stops looking because `back` is set. If it kept running into the close-rule part, it could still fire whenever a message box is modal. So I stop it explicitly once the wait succeeds. Another detail is that `back` keeps the restarted board alive for the rest of the test. The controller stays connected, so the later close-box steps still run in the connected state they expect. It is worth a look whether the fresh board could raise anything that shows up on the status line the close rule reads, though the wait already needs the modal gone first. The renamed test gets a short comment saying it now covers the card question, the close box keeping the instance, and a server drop ending it.

Nothing outside this file should need to change. `test::StartBoard`, `test::OnModal` and the fixture's `board_`, `server_` and `folder_` are used as before. The includes for `QTimer`, `QMessageBox` and `std::filesystem` were already needed by the old tests, so they stay.

The merged tests should still pin down the same things. The two dialog titles are "Orva Card Selection" and "Events list". Escaping the events list saves no vars file. The calculator's enabled state follows disconnected, connected, disconnected. The question's exact title and text appear, and the box closes itself once the board returns. The controller stays connected through that, with scripts and servers untouched, and the close-rule expectations that follow are unchanged.